Quitting the game can hang because the sound output is taken down at the end, waiting on a device or sound server that keeps it waiting. A player who starts the game before the sound server answers stays on the fallback device for the whole session. And the sounds played as the game starts are dropped when the server is slow to answer the first time. Exit must never wait on sound, a server that appears later should take over the sounds, and start-up sounds should survive a slow first answer.

Today QtServices owns a DesktopSound as a member and builds it from the application name, so the output is destroyed with the services. That destruction waits for the output's thread, which may be stuck in a device that keeps it waiting, and for the server. I want a program-wide output that is made at its first call and never taken down: the process's end closes the device and the server connection at once, and the output keeps nothing the game needs saved. QtServices then takes a plat::SoundOutput by reference, which the caller keeps alive longer than the services. The main entry passes the program-wide output, and gameWindows builds its own DesktopSound next to the services. This also removes the sound header from the Qt services header and its mention of the QApplication name.

The engine itself changes too. In the SDL_mixer fallback, every play asks for the server again, and a server that answers later takes over from then on. Plays made while the output is first opening get an extra allowance, kSlowServerAtStart, beyond kLatestStart, because nothing else has sounded yet that they could come late after. I drop the empty rewind override. The base's handling of rewind still needs a look so callers keep working. Tests should check that start-up sounds are still heard when the server's first answer is slow, that the sounds move to a server that appears mid-session, and that exit does not block.